The eighth tile on the launcher, for the revenue/cost summary, does not open anything yet. The other app tiles build their window on first click and hide the launcher. Clicking this one should do the same and open the summary menu. In that menu, choosing a start and end day and month and pressing the show button should open the summary window modally. Closing the menu should bring the launcher back. Without this, users cannot reach the cost summary from the main screen.

WindowSet wires each launcher tile through frmAvvio->setApp with a lambda that returns the window to build. Tile 7 builds frmAgenda and gives it a card window through setCardWindow. Nothing is registered for tile 8, so btnApp08 has no app behind it. The menu form and the summary form probably exist as TfrmMenuRiepCosti and TfrmRiepCosti, but they are not joined to the set.

I will follow the tile 7 pattern. The lambda for tile 8 calls frmMenuRiepCosti->setSummaryWindow with a lazy getter that returns frmRiepCosti.get(), then returns the menu as a TAppWindow. Because the getter is lazy, the summary window is built only when the menu first asks for it, not when the tile is clicked. I could have the menu build its own summary form instead, but then it would sit outside the set. Other code and the shell test could not see it, and the set's creation bookkeeping would miss it. WindowSet needs the two headers included.

The shell test should click btnApp08 on a shown launcher and check three things: frmMenuRiepCosti is built, the menu is visible, and the launcher is hidden. It then sets the four period combo boxes (txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine) to a full month and clicks btnVisualizza. Exactly one modal should be recorded through the seams, with the object name frmRiepCosti, and the set's frmRiepCosti should now be built. That proves the menu used the window from the set and did not make its own. Closing the menu must make the launcher visible again. The test needs QComboBox and the two form headers.